When a link's connection ends while other threads are still calling Send, a frame can be queued after the link has dropped what was waiting. It then survives the close. After DisConnect the queue size and queued-byte count can be non-zero, and when the same Link object is reconnected, the first frame it writes can be a leftover from the previous connection instead of the caller's own. Sends that arrive once a connection is closed should be refused, and nothing should carry over into the next connection. A failed thread start should also leave nothing queued.

Today the send queue has no notion of open or closed. It only knows how to push, pop, pop everything, report its size and wake. The link's open state for senders lives elsewhere. When the link tears down, DrainQueue loops TryPop and deletes each buffer, and SetQueuedBytes resets m_QueuedBytes in a separate store. Between the writer's last drain, DrainQueue's final empty TryPop and the count reset, nothing stops another thread's Send from pushing a frame and adding to the byte count. That frame sits in the deque after DisConnect returns. On the next Connect or AcceptConnection the new writer sends it first. The count can also disagree with the deque, because the push and the count update are separate steps.

I want the closed state to live in the queue itself, under the queue's own lock. I'll add an m_Closed flag and a Close that sets it, moves every record out and zeroes the count in one lock hold. Any push either lands before Close, and is taken with the rest, or sees the flag and is refused. PushCounted does the closed check, the optional byte-limit check and the count update inside that same lock. That replaces the separate load-then-push pattern, which also races. The limit only refuses when the count is already non-zero, so a single oversize frame into an empty queue still goes through. The push_back happens before fetch_add, so a throwing append changes nothing. Reopen clears the flag and zeroes the count, again under the lock. Connect and AcceptConnection call it where they used to call SetQueuedBytes(0). I'll also move the lock/unlock pairs to lock_guard while I'm in here.

The semaphore needs care. After Close, waiters in Pop and PopAll must wake and keep waking, or the writer could block forever on a queue that will never fill. So Close posts, and TakeLocked and PopAll skip their reset while closed. Reopen resets the event only if the deque is empty. Wake keeps its old one-shot meaning.

On the link side, DrainQueue becomes CloseQueue, built on Close. The destructor uses it. StartThreads has a failure path for when the reader cannot start. On that path it now always closes the socket, not just when a writer exists, and then calls CloseQueue. That way nothing can be queued for a writer that is not running. The Send path will need to use PushCounted and treat kClosed as a failure. That part still needs a look, and so do the DisConnect and reader-exit paths, which should call CloseQueue wherever they drained before.

Alongside this, StartThreads and ReadFrames take the caller's TDiagFunc so their traces fall under the calling operation's scope instead of opening their own. I'll also record m_pAcceptedOn, the server whose thread accepted the link, or nullptr for a link that connected outward.

A test should connect, send a per-round marker, and read it back as the first frame on the peer. It then starts several threads sending in a loop until Send fails, and ends the connection three ways in rotation: a plain DisConnect, postCloseEvent first, and a peer shutdown. After DisConnect, QueueSize must be 0 and every sender must stop. The next round's marker must be the first frame seen. I'll lower the round count under sanitizers.